When a project is sent to a terminal and then read back, page links of 10 or more do not reliably come back as they went. Links go to the terminal in hexadecimal and return in decimal, and from 10 upward the two forms differ. Links up to the last page of a 256-page project should survive a download followed by an upload unchanged, on every page, and the terminal should see nothing anomalous.

The existing round-trip suite, RoundTrip with DownloadThenUploadGivesTheSameProject, runs over several displays with filled projects. Those projects probably never hold links large enough to expose the mismatch: link values from 0 to 9 read the same in hexadecimal and in decimal, so a mix-up between the two encodings stays hidden. The encoding on each leg and the place where the wrong form is written or parsed still need a look, on the download side, the upload side and in the simulator.

I want a dedicated test rather than a wider fill in the parametrised suite, because the condition is specific. On KXD_515 I build one language with 256 pages and give each page links 10, 15, 16 and 255 pages ahead, modulo 256, with the fifth slot left at 0. These steps cover the key edges. 10 is the first value where the forms diverge. 15 is a single hex digit, 16 the first two-digit hex value, and 255 the largest link, which also tests wrap-around. Page 0 gets an explicit check of {10, 15, 16, 255, 0}, so a symmetric error cannot slip through by matching sender against receiver alone.

The test should require kTransferOk on both the download and the upload. It should require every page's links on the receiver to equal the sender's, with the page number reported when one differs. It should also require that the simulator's log up to "upload complete" holds no "anomaly", so that a mis-encoded link the terminal quietly tolerates is still caught.